The room window still lacks the chat page and a grouped member list. The member list is a flat table with no groups. The chat area is a bare text browser with no shout strip, tool bar or input. When the session asks for the shouts to be fetched, nothing happens. Users can't see members under their groups, can't shout, and can't type into the room chat. The window should show members grouped, with face pictures. It should have a proper chat page with shouts, chat lines, a tool bar and input. The shout strip should be fetched from the server and refreshed after a shout is sent.

Today TfrmGameClient shows members in a QTableView built straight on RoomMemberModel. The chat panel holds only webChat, a QTextBrowser, as a stopgap. RoomHallServices::fetchShouts is a no-op because the chat page did not exist. The header comment still lists the chat page and the member list's groups as missing. I'll add three pieces. A RoomMemberTree sits over the existing model, so the flat model and its tests stay as they are and the tree only adds grouping; ltvUserList becomes a QTreeView to show it. A RoomChatPanel is built in the layout, and webChat becomes its chat-line browser rather than a separate widget. A RoomChat ties core, view, panel, plug-in host and a SystemRoomClock together. It is owned through a unique_ptr and created after buildLayout, because it needs chatPanel.

For shouts, I route the services' fetch request through an onFetchShouts callback. It queues GetSpeak on the event loop instead of fetching inline, because GetSpeak does a blocking HttpRequest that spins the loop. GetSpeak has a few edge cases. It returns with no room or with an empty getspeakurl. An m_fetchingShouts flag keeps it to one request at a time. A QPointer guards against the window dying during the request. An empty reply keeps the existing shouts. A reply that is not Base64 is logged and dropped. When the plug-in is open, the decoded shouts are also sent to it as a shout frame. The "喊话" button opens the speak page in a TfrmIEDialog that re-fetches the shouts when it closes.

The existing window test counts rows of ltvUserList's model directly. It has to change to sum the children under each group row, while still checking that the flat model has two rows.